The command-line caller's help tells the user to pass a method name and its arguments as JSON values, but it never says which methods the remote module offers, which arguments each one takes, in what order, or which are optional. Today the only way to find out is to read the server code or guess. The module name and GUID are also typed out literally in the tool, once in the description and again as option defaults, so they can drift from the rest of the project. The help should list every method with its arguments in order, optional ones marked, and should take the module identity from the same place the rest of the code uses.

Right now main builds the QCommandLineParser description from one fixed string. That string names "KMP12800.rdmDiagPaci" directly. The --module option repeats the same literal as its default, and the --guid option carries "{E745E5A3-3517-4D2D-89BC-017B5494498E}" as its own literal. The description covers argument syntax, key handling, TLS and exit codes, but it does not say what the method names are. A user running --help learns how to call something without learning what there is to call.

The method table already lives in the protocol layer. There kmp::protocol::methods() returns MethodInfo entries, signature() renders one of them, and moduleName() and moduleGuid() give the module identity. So I'll include methods.h and stop duplicating anything. I'll add a small helper in the anonymous namespace, methodList(), next to print. It starts with a short heading saying that arguments are in order, optional ones sit in brackets, dtConsulta is a day count and delta is an @ARQUIVO. Then it adds one indented line per method using signature(m). Generating the list from the same table the protocol uses means a new or changed method shows up in the help without anyone touching this file. A hand-written list in the description would go stale the first time a method changes.

For the description, I'll turn the module name into %1 and fill it with .arg(moduleName()). Then I'll append methodList() after a blank line. The order matters here. The .arg must apply only to the fixed text, before the list is concatenated. If a signature ever contained a % marker, arg would otherwise try to substitute into it. The exit-code sentence now ends with "\n\n" so the list sits apart from the prose. The --module and --guid defaults switch to moduleName() and moduleGuid(). This relies on those functions returning QString, which matches how they are used here.

Nothing else in this file should need to change. The server address and timeout defaults are unrelated. The square-bracket convention for optional arguments is something signature() has to honour. The heading promises it, so I should confirm signature() brackets optional arguments the way the text says.

A test should run the tool with --help and check a few things. The module name from moduleName() appears in the description, and no %1 is left behind. Every entry of methods() appears exactly once as its signature() line. It would also be worth checking that --module and --guid still default to the protocol's values when they are not given.